In the manage editor, when I change the frequency type or destination and, in the same dialog, also change the serial number, the TX power type or the adjusted powers, pressing OK loads the band's template and my other edits are lost. The template values replace everything I typed. I want the template to come in for the new band, with whatever else I changed in that same OK applied on top of it. The document should then show as modified, because it no longer matches the template. As it is, silently dropping typed values means people ship wrong serials or powers.

Right now ManageFollowUp compares the document after OK with the snapshot `before`. If neither FrequencyType nor Destination changed, it returns None or Full depending on whether SerialNumber changed. Otherwise it hands straight off to LoadBandTemplate with the new band and destination. That call replaces the session's document with the band template, so anything else the user edited in the same OK is overwritten. The proposed test covers this case: serial "3C010002" and high power 40 typed together with UHF-F must not end up as the template's "TEMPLATE" serial and default power.

My fix is to snapshot the typed document (`typed`) before calling LoadBandTemplate and then replay the user's edits onto the result. I don't want to hardcode the list of fields that should survive. The editor definition already has every field's binding, so I loop over ManageEditor().fields and use binding.load and binding.store. That keeps the follow-up in line with whatever fields the editor has. Frequency type and destination are skipped, since they are what picked the template. To compare those control names safely, I pull the literals "cmbFType" and "cmbDest" into constants and use them in FrequencyTypeField and in the destination combo as well.

A field is reapplied only if the typed value differs from the value in `before`, meaning the user actually changed it. It is also skipped if the typed value already equals the template's value, since writing it again would be pointless and would wrongly flag the document. When a value is stored, session.Modified becomes true, because the document is no longer pure template. If LoadBandTemplate declines the switch (for example when unsaved work is offered for saving first), `doc` might not be the template. It probably either equals `typed` or `before`, and then the checks skip most fields, but I should confirm what LoadBandTemplate leaves in session.Doc on that path. The refresh value it returns is passed through unchanged.

The test fixture's UHF-F template gets a distinctive AdjustedTxPowerLow of 7, which proves the template really loaded. A new test types serial, high power and the UHF-F frequency type in one run. It checks that the low power is 7, FrequencyType is 4, the serial and high power are the typed ones, and Modified is true. The existing test, which changes only the band, should still see Modified false.